The cash-close XLSX heading has two problems. When the close is run with no operator signed in, it still prints "Procesado por" with an empty name, and the totals show a "Total Facturado" line with a blank name. The journal row also differs from the PDF and the CSV's companion summary. It shows a bare entry count and the last hash, or "vacío". The heading should say plainly when there was no operator and leave out the per-operator total. The journal anchor should be written in the same words the paper uses, so the documents can be compared side by side.

Today writeHeading fills row 2 with "Procesado por", report.ranBy, "el" and the ranAt moment. It does this even when ranBy is empty, which leaves a label with nothing after it. Row 3 holds "Registro", then either the journalEntries count with "entradas, último hash" and journalLastHash, or "vacío". The function returns 5 as the next row. writeTotals likewise always writes "Total Facturado %1" with ranBy and the operatorCents amount, so an empty name yields a meaningless line.

For the operator case I branch on ranBy.isEmpty(). With no operator, row 2 reads "Procesado el" with the moment in column 1, followed by "sin operador". With an operator it keeps its current layout, including the moment in column 3, so existing expectations on cell (2,3) still hold. In writeTotals I guard the operator total the same way and skip that row entirely, rather than printing zero under a blank name.

For the journal, I don't want a third phrasing of the anchor. The text should come from journalAnchorLine and sealAnchorLine, which I expect the paper report and the CSV companion use. That way a reader comparing the XLSX with the printed close or the companion file sees identical sentences. I'll confirm those helpers exist and take the report as-is. Each line goes in a single cell, column 0 of rows 3 and 4. When there are no journal entries I write nothing there; the "vacío" marker disappears. The helpers may already cover the empty case in their own wording, which is worth checking. Since two rows are now used, writeHeading returns 6 so the table headings move down one row. Whatever reads that return value should follow automatically, but I'll check nothing assumes row 5.

The export test should drop the checks on cell (3,1) as 42 and (3,3) as the hash. Instead it should compare cells (3,0) and (4,0) against journalAnchorLine(report) and sealAnchorLine(report). A case with an empty ranBy would be worth adding too: it should check the "sin operador" heading and the absence of the operator total row.